The main window code is full of bare numbers for things that already have names. Loops over the converter's inputs are written as 1..4, and the interface language is tested as Language == 2. A reader has to know that 2 means English and that 4 is the input count. If either meaning changes, these literals drift silently from the rest of the code. The main window should use the shared names for these values, with no change in behaviour.

In this file, ApplyChannelSettings, RefreshOverview and ShowValuesLost each loop n from 1 to 4 over the inputs. ShowArchiveWritable picks its English or Czech text by comparing Settings().Language with 2. The header already has kInputCount for the four inputs. Alongside it I'm giving the language values names as an enum, kCzech = 1 and kEnglish = 2. I'm keeping the int field and its values as they are, because the settings file stores plain numbers, and the comment notes that other values select no table. Turning Language into an enum class would force casts wherever it is read and written, and the sweep is only meant to name values. So plain enums with fixed values compare against the existing int without any other change.

The loops keep the inclusive bound, 1 through kInputCount. Reading(n) and Channel(n) stay 1-based, so the edit must not slip into 0..kInputCount-1 by mistake. The English test stays an exact match on kEnglish, so any unknown value still shows Czech text, as it does today. The same replacement needs doing in the language switching, series setup, range reading, settings writing and the parameters dialog, so their language tests and input loops use the shared names. A test should check that language values 1 and 2 still choose the same message strings. It should also check that all four inputs are still visited, with the first and fourth labels and boxes updated.